The Web platform config header mixes formatting styles. The includes under SCAN_DEPEND are indented, and some #define values are padded with extra spaces to line up in columns. Bring it in line with the project's plain formatting so the file reads consistently and automated formatting passes leave it alone.

The header guarded by ALWEBCFG_H indents the fcntl.h and unistd.h includes inside the SCAN_DEPEND block. It also pads several defines with extra spaces so their values line up: ALLEGRO_PLATFORM_STR, ALLEGRO_HAVE_DIRENT_H, ALLEGRO_HAVE_STDINT_H and ALLEGRO_HAVE_MEMCMP. ALLEGRO_HAVE_INTTYPES_H and the SYS_ headers already use a single space, so the file is inconsistent with itself. The likely cause is hand alignment that a formatter would flatten anyway. I'd rather adopt the formatter's output than keep the alignment and fight it on every run.

This is whitespace only, and the preprocessor treats both forms the same. No macro name or value changes, the SCAN_DEPEND guard and the END_OF_MAIN handling stay as they are, and "Web" keeps its exact text. Other platform config headers probably have the same padding and may get the same treatment, but that still needs a look. No behavioural test applies. A build for the Web target that still compiles and defines the same macros is enough.